When a plug-in's message handler or its stop never returns, SIGTERM does not end the server: the end of the program waits on the plug-in for as long as it hangs. Whatever a plug-in does, the process should exit with code 0 soon after the signal, and orders it already acknowledged should still be kept.

The test plug-in's control settings can make a handler slow through MessageDelayMs, but nothing makes a stop hang. A test also cannot tell when a slow handler has actually begun, because the plug-in journals only after its sleep. So I add a StopDelayMs field to TestPluginControl and to its JSON definition, and the plug-in sleeps that long inside StopPlugin after journaling "stop". When MessageDelayMs is set, the handler now journals "handling" before the sleep and "message" after it. A test can wait for "handling" and know the notification thread is held before it sends SIGTERM.

The fix itself belongs in the server's end. After BeginProgramEnd, I start a detached watcher thread that calls _exit with ExitOK once a fixed limit has passed. Before exiting it writes a line straight to stderr with write(), because the logger may be the very thing that hangs. I could instead put a timeout around each plug-in stop, but that would not cover a handler that hangs on the notification thread. The new server test runs two cases, a hang in the handler and a hang in stop. Each must exit with code 0 within its wait, and order 4711 must still have its copy under Data/NP6.